Every header in the source tree is included by its bare name from one flat directory. A reader cannot tell from an include which area a file belongs to: app, link, serial, chart, record, display or dialogs. The sources should be grouped into subdirectories by area, and every include should name that subdirectory, so the layout is easy to navigate.

Right now this file, which holds the window's side of the USB link, includes TFCOMM.h, CableConnection.h, DiagnosticPanel.h, ErrorReport.h, HidBackend.h, HidControllerClass.h, ReadingPipeline.h, ScreenMessages.h and TopBar.h by bare name. That only works while all the headers sit in one directory on the include path. I am sorting the headers into area folders. TFCOMM, DiagnosticPanel, ScreenMessages and TopBar go under app. CableConnection, HidBackend and HidControllerClass go under link. ErrorReport goes under dialogs, and ReadingPipeline under reading.

I prefix each include with its folder rather than adding every new folder to the include path. Adding the folders would keep bare names working, but it would hide which area a file comes from. The includes stay alphabetical by full path. Nothing in the code itself changes. The other window sources, the tests, the benches and the simulator entry point need the same prefixes. Test helpers such as NamedControl.h and WindowTestSupport.h keep their bare names. The build has to put the source root on the include path, and that still needs a look. A clean build of every target is the real check here.